The named-object tests carry redundancy and don't follow the include order used elsewhere. `LastHolderRemovesTheObject` checks the "last holder removes the object" rule twice, once with a file mapping and once with an event. The module's own header should also be included first, so a missing dependency in it shows up at compile time. The aim is leaner tests that still pin the holding rule, with includes consistent with the rest of the suite.

Right now `LastHolderRemovesTheObject` runs the same scenario twice. It creates a `FileMapping`, opens a second handle for reading, closes the creator, and confirms that a third `Create` still sees `already_existed()` while the reader holds it. After the last close, `OpenForRead` returns `kErrorFileNotFound`. Then it runs the matching sequence with `NamedEvent` d, e and f. Events and mappings share the holding rule, so the mapping half adds run time without adding coverage. Its `memcpy`/`STREQ` check of shared contents is incidental to what the test is named for. I'll drop the mapping half and leave a one-line comment saying that events stand for both. That way nobody later re-adds it thinking mappings were forgotten.

I'm not keeping the mapping variant and deleting the event one, because the event sequence is the shorter way to show the same rule. Whether the mapping's content sharing is still exercised elsewhere, perhaps in the crashed-holder test, needs a look before I rely on that.

I'll also move `platform/named_object.h` to be the first include, ahead of gtest. If the header depends on something it doesn't include itself, the build then fails here. The sibling test files get the same header-first ordering. The remaining test should still show three things: the second opener finds the object, it survives its creator while another handle holds it, and it is gone once every holder has closed.